When a picture for the certificate cannot be decoded, or the JPEG library cannot be loaded or lacks a function, the decoder reports the problem as a fixed English sentence. Other file errors are now carried as a kind of failure plus its particulars, so the program can word them in the user's language. JPEG problems stay English-only, and callers and tests cannot tell "too large" from "damaged" without matching text. Each JPEG problem should be reported as a distinct kind. It should keep the picture's name, the library's name and the library's own message where one exists.

Today the decoder works only in strings. jpegLibrary() records a std::string failure: "Cannot load the JPEG library … : " followed by dlerror's text, or "The JPEG library … has no …" from find(). decodeJpeg passes that string on as the reason of a FileError that names the source picture. During decoding the ErrorTrap holds a char buffer. failDecoding fills it with libjpeg's formatted message. startDecoding fills it through setMessage with "Picture too large" or "Picture cannot be shown in RGB", and the buffer becomes the reason. None of this can be translated. The rest of the project has moved FileError to designated fields: why, file, text, detail, number, code. So this file has to follow.

For the library failures I want to keep a whole FileError rather than a bare kind. The failure is naturally about the library file, and find() also needs to know whether one is already recorded. So JpegLibrary::failure becomes a std::optional<FileError>. Its file is jpegLibraryName. Its why is JpegLibraryMissing or JpegFunctionMissing, and its detail is dlerror's reason or the missing entry point's name. find() keeps noting only the first miss, now by testing the optional instead of emptiness. When dlerror returns null, the detail is simply empty. I don't invent an "unknown reason" in English. In decodeJpeg the error the caller sees must still name the picture, because the tests check error().file is the source name. So I rebuild it with file = sourceName, the same why and detail, and the library's name moved into text.

For decoding failures the trap needs a kind of its own, so ErrorTrap gains a Failure member. It is a plain enum, so the rule that everything alive across the longjmp is plain C data still holds. failDecoding sets PictureUndecodable after formatting libjpeg's message. startDecoding sets PictureTooLarge for a zero or over-limit size and PictureNotRgb when there are not three output components. setMessage goes away. readRows still needs a look to make sure any false return it makes leaves the trap's failure set. Otherwise decodeJpeg would read an unset field.

Only the undecodable case has anything in the message buffer. For the size and colour refusals the buffer is never written. So the detail is taken from trap.message only when the failure is PictureUndecodable, and is empty otherwise. That also keeps uninitialised bytes out of the error. The library's own English message stays as detail, which is all we can do with it. The kind around it is what gets translated.

I considered mapping everything to one generic "cannot decode" kind with the old sentence as detail. But then the huge-size refusal and a missing library would look alike to the user and to tests. I also considered leaving the trap's string and parsing it later, but the wording layer should not depend on sentences written here. The new Failure values need entries in the wording code, and the fileErrorReason/described helpers probably already handle them. That needs checking, since those files change alongside.

Tests should pin down that every damaged buffer names "broken.jpg". The expected why should be PictureUndecodable for truncated or scrambled data and PictureTooLarge for the header claiming a huge size. Undecodable cases should carry a non-empty detail from libjpeg. The good certificate art should still decode, with described() used for the message if it ever fails.